Code for reading and writing image files is split across two places today. The BMP reader and JPEG support live with the user-interface code, while the BMP writer and its palette search live with recording. Because of this split, adding PNG as a third format for saving and viewing pictures has no obvious home, and callers have to pull from both places for one format. I want all image-file code gathered in one place, ready for PNG. Saving and viewing must behave exactly as they do now, and the existing BMP tests must keep passing.

At present the BMP round-trip test includes recording/BmpWriter.h for writing and ui/BmpFile.h for reading. It writes with recording::WriteBmpFile and recording::BmpFormat and decodes with ui::DecodeBmp. The main form's save code and the viewer benchmark are split the same way: BMP writing comes from recording, and TJpegImage and TGrayImage come from ui. None of this depends on recording or on windowing. It is only file formats, and it sits in those folders for historical reasons. With PNG writing and decoding about to join, a third format placed in either folder would make the split worse. So I am moving the BMP reader and writer, the palette helper TNearestColour, and the JPEG wrapper into one imagefile module and namespace. Png.h goes in the same place.

I considered leaving forwarding headers at the old paths, or namespace aliases in recording and ui, so that callers need not change. I decided against it. Every caller is in this project, the rename is mechanical, and keeping two names for one function invites new code to use the stale one. A clean move keeps a single spelling: imagefile::WriteBmpFile, imagefile::DecodeBmp and imagefile::BmpFormat.

Some things deliberately stay where they are. ui::TBitmap is still the picture type, and ui::Exception is still what a bad file throws, so the catch clause in the test keeps its ui:: name. ui::TFileWriter and ui::ReadWholeFile stay in ui as well. Only the file-format layer moves. The test's static_cast from an int loop variable over 1 to 7 to the format enum must now target imagefile::BmpFormat. That is only safe if the enum's values come across unchanged. I will move the enum as it is, without renumbering, so the cast still reaches every writer depth.

Beyond this test file, the BmpWriter test with its NearestColour checks, the main form's SaveBitmapFile and SaveJpegFile, and the viewer benchmark all need their includes and qualifiers updated. The build files probably need the new folder added, and the old sources dropped, wherever they are listed. That still needs a look. Any other includes of ui/Jpeg.h or recording/BmpWriterPalette.h elsewhere should turn up as compile errors once the old headers are gone.

The tests should keep pinning down exactly what they pin down now, with no loosening. Every writer depth must read back at 13 by 7, with the expected corner pixels. Each malformed file must raise an error whose message contains the file name, here x.BMP. Bitfield masks that follow an info header of 41 to 51 bytes must still be honoured, so that a stored 0x00332211 reads as 0x112233. Unchanged assertions after the move are the evidence that the relocation changed no behaviour.